The mapping tests for bit-oriented output slaves are split across three separate tests. One covers three 2-bit slaves sharing a byte, one covers a 5-bit slave running into the next byte after a 6-bit slave, and one covers a byte slave after a bit slave. Each checks a different subset of the layout, so any one scenario is only partly pinned down. I want one table-driven test that states the bit-by-bit layout rule once and checks every scenario against the same full set of expectations: image size, output bytes, where the inputs start, expected working counter, and each slave's FMMU and start bit.

Right now `BitOrientedSlavesShareBytes` is the only test that checks everything. For three 2-bit slaves plus an 8-bit input slave it checks outputs pointer, Ostartbit, Obytes, FMMU length, start bit and end bit, the simulated slave's logical start bit, group Obytes, where the inputs begin and expectedWKC. The other two are thinner. `BitOrientedSlaveRunsIntoTheNextByte` checks only the image size, FMMU fields, Ostartbit and Obytes, and has no input slave at all. `ByteSlaveAfterBitSlaveStartsOnTheNextByte` checks only the image size, the outputs pointer and Ostartbit. So a regression in, say, expectedWKC or the inputs offset after a straddling bit slave would go unnoticed.

The rule is the same in all three: bit outputs are packed in bus order, a slave that doesn't fit in the rest of the current byte spills into the next, and a byte-oriented slave or the inputs start on a fresh byte. I'll state that once in a comment and write one test, `BitOrientedSlavesAreLaidOutBitByBit`, driven by a case table. Each case lists the output widths, one output slave each, and always appends an 8-bit input slave. That gives every scenario an input slave whose position proves the partly used byte was closed. The expected values per case are image bytes, Obytes, and a list of placements (slave, byte, start bit, LogLength, end bit).

Adding the input slave changes the numbers for the old two-slave cases. For 6+5 bits, the outputs take 2 bytes and the input byte follows, so the image is 3 bytes with Obytes 2. For 3 then 16 bits, the outputs take 1 + 2 bytes, so the image is 4 bytes with Obytes 3. The second slave's FMMU sits at logical byte 1 with length 2 and end bit 7, and its outputs pointer is image + 1 with start bit 0. For the straddling case the second slave keeps LogStart 0, LogLength 2, start bit 6 and end bit 2, as before. The input slave's index is the count of output slaves plus one, which is also what `open` must return. I derive expectedWKC generically as two per output slave plus one for the input slave, matching the old 2+2+2+1.

I'm not keeping separate tests, because the point is uniform coverage, and a table makes a missing check impossible per case. The cost is that the fixture must be reset between iterations. I'll call `TearDown()` at the end of each loop pass, assuming it safely closes the bus and that `open` can be called again afterwards. That still needs a check against the fixture, and so does whether the final fixture teardown tolerates running after an explicit one. I build the chain with `sim::Chain` and `add` instead of `chainOf`, since the slave count varies per case.

Nested `SCOPED_TRACE`s, one for the case name and one for the slave number, keep failures readable. The assertions now include LogStart as a byte offset for every placement, which the first old test didn't check, and the inputs-start message explains why it matters.

The test should pin down the packing within a byte, the spill across a byte boundary with the wrapped end bit, the byte alignment for a following byte-oriented slave and for the inputs, and the working counter in every one of those layouts.